The paste-image dialog's size line is assembled from pieces: the numbers "W x H" are joined in code to a fixed " dots" suffix. A translator cannot reorder or reword this, and no test checks what the dialog shows. The size should come from one complete message with placeholders, and a dialog test should check the exact text for a known picture. Several test files also do not match the project's current formatting and should be brought in line.

The size text in the paste dialog today depends on code that joins the width, " x ", the height and the kPasteImageDots suffix. I am replacing that suffix with a single kPasteImageSize string, "%1 x %2 dots", filled in with the two numbers. A translation then sees the whole phrase and can move the numbers or the word. The dialog's code that builds the label still needs a look so that it uses the new string. kPasteImageDots goes away, so anything else that refers to it must be found as well.

In the dialog test I collect the text of every QLabel and expect "16 x 4 dots" for the ramp picture. If it fails, the message lists the labels joined by '|', which shows the actual text. I match on the label's text, not on a particular widget, so the test does not depend on how the layout is built.

This image-dots test file does not change in behaviour at all. While I am in these tests I reflow them to the current formatter settings, which allow longer lines. The RGBA byte list in TransparentPixelsAreWhitePaper goes onto one line. The two overflow cases in DescriptionsThatDoNotHoldAreRefused wrap after EXPECT_EQ, and the aligned comments in the damaged-clipboard list are re-aligned. The values, thresholds and expected results such as "..#.#." and "refused" stay exactly as they are, so the existing expectations keep pinning the same behaviour.